Action rules are re-read from the database on every transfer, even though they almost never change. Each read runs the full query and rebuilds the list. Rules should be served without touching the table while the database file has not changed, and any edit should still be picked up promptly.

Right now `ActionRulesTable::read()` keeps one prepared `reader_` query and re-executes it on every call. If the statement fails, it is recreated once, and a missing table reads as no rules. That avoids re-parsing, but the query still runs and the whole `RuleList` is rebuilt for each transfer. I want to keep the last good list together with a stamp of the database file, and return the kept list when the file provably hasn't changed. The access layer has a `FileStamp` I can use for this.

I take the stamp before reading. That way, a write that lands during the read leaves a newer stamp, and the next call reads again. A list that comes back with an error is never kept, and it also clears whatever was kept before. Because copies share `reader_`, I'll put the reader, the kept list and its stamp together in one shared `Reading` struct, defined only in the source file, and move the query itself into `readTable`. Writes through `changeOne` probably change the file stamp anyway, but that is worth checking. Tests should pin down three things: a second read after no change returns the same rules, an edit made through another connection shows up, and an error result is not kept.